The launcher cannot plan an install before starting one. It has no way to learn a release's version, total download size or notes to show the user. It also cannot check a catalog pointer's release without installing it, see what a chosen folder already holds, or find the free space on the target volume. Users need all of this to choose a folder and confirm an install.

Today `to_ref` builds a `ReleaseRef` that carries only the game id, channel, build id and the opaque bundle. The manifest inside `bundle.manifest.manifest` already has the version, the total size and the notes, but that record is opaque to the launcher, so none of it reaches the UI. I will copy `version.str()`, `total_size` and `notes` onto the ref before the bundle is moved into its shared pointer. I read them through a const reference taken first, because once the bundle is moved the reference must not be used. That ordering matters. The port's `ReleaseRef` gains these three fields with defaults, so existing aggregate initializers that list four fields still compile.

The adapter also needs three new port methods. `fetch_release` calls the engine's `fetch_release` with the pointer and no installed state, then goes through `to_ref` so it fills the fields exactly as resolve and repair do. `probe_install_folder` reuses `plan_install` and returns only its `installed` part, since planning takes no lock and writes nothing. `available_space` forwards directly to the engine. Errors pass through unchanged via `std::unexpected`. The scripted fake has to implement the same methods, and its answers should all come from one description of a release so they stay consistent. Tests should pin that a fetched or resolved ref reports the manifest's version, size and notes, and that a probe of an empty folder gives no state.